When a project's rows are saved to individual files, printed, or when a folder of position files is printed, each row's temporary record is made the active position for a while. A row is no window. The active position should stay whatever window the user has in front throughout these operations.

Today SaveProjektAlt remembers fields::AktivePosition(), then for each row it makes the local TVentilPosition the active one before zeileInPosition fills it. It restores the old one after the loop. ProjektZeilenDrucken and the folder print (through AlsAktive) do the same. The swap existed because code read the active position implicitly, for example the ConvertUnit and NormalDensityRatio overloads without a position argument. Those overloads are going away along with AktivesFenster and AktivesPositionsfenster. With them gone, nothing on these paths should need the record to be active, since the reads take the record explicitly. Whether anything else still reads AktivePosition during saving or printing still needs a look.

I drop the save, set and restore entirely rather than guarding them with RAII. A throw mid-row can then no longer leave a dangling pointer to a destroyed stack record. The two printing source files no longer need positionmodel.h. Tests should assert that during each printed row AktivePosition() equals what it was beforehand, whether that is the open form or null. They should also stop resetting it in TearDown.